The QRS stage detects and classifies beats inside stretches of ventricular flutter and fibrillation. The chaotic signal there gets counted as beats and produces forms and classes that mean nothing. It also pollutes the beat statistics and makes the arrhythmia look like a run of odd complexes. These stretches should be handled the way calibration, flat and clipped signal already are. No beats are kept in them, no forms are built from them, and they are marked in the result as beat-free stretches. For now they can carry the same marking as non-ECG signal.

Today MainPass feeds every sample to one NonEcgScanner alongside the QrsDetector. Settled beats are held in held_ until the scanner has decided past their sample. A beat is then dropped if scanner_.inside(sample) is true; otherwise its word, class value and form go into the result. At the end, run_qrs_stage passes the scanner's stretches to mark_non_ecg_stretches over the whole record length. Nothing in this path knows about ventricular flutter or fibrillation, so beats found in that signal pass straight through.

I want a second scanner, VfScanner, built from the same analysis_scale(input.scale_code). It runs in lockstep with the non-ECG scanner: add with both channels per sample, finish once the loop ends. I would rather not fold VF detection into NonEcgScanner. The two look for very different things, and keeping them apart means each keeps its own decided() horizon and its own stretches. If a separate marking for VF is wanted later, it stays easy.

The gating in consume has to respect both scanners. A beat may only leave held_ once its sample is below both scanner_.decided() and vf_.decided(). The loop stops at the first beat that fails either bound, because the later beats would fail too. The beat is kept only if neither scanner reports it inside a stretch. Both scanners must be finished before the final consume. The loop order gives that: take_all_beats, then both finish calls, then consume. I am assuming finish() pushes decided() to the end of the record, as it already must for the non-ECG scanner. I should check that VfScanner does the same, or tail beats would sit in held_ and never be written.

For marking, the two lists of stretches must become one ordered, non-overlapping list, since mark_non_ecg_stretches probably expects that. I replace non_ecg() with beat_free(). It concatenates both lists, sorts by first, and merges neighbours. A stretch starting at or before the previous one's end extends that end to the larger of the two, so a VF stretch that is fully contained adds nothing. Treating s.first <= end as a join also merges stretches that just touch. That depends on SampleStretch's end meaning what I think it means, so I should check its definition. Merging touching stretches seems right either way, because two abutting beat-free zones are one zone.

There are some edge cases. Either list may be empty, and the merge handles that with no special casing. A VF stretch may partly overlap a calibration stretch, and the max on end covers it. The first, second and store passes only see beats that survive consume, so forms from VF signal never reach the store. The in_vf local is just the vf_.inside result pulled out. The drop condition is now a plain OR of the two stretch tests.

Tests should feed a recording that holds a VF episode and check three things: no beat words fall inside it, no form is built from it, and the output marks it as a stretch. A recording where a VF stretch overlaps or touches a non-ECG stretch should come out as one merged stretch. Beats just outside the VF stretch must still be kept. A record ending during VF should still flush every held beat once both scanners finish.